The simulator's DC family only knows the 16-channel module and the 12-channel isolated modules. The isolated 24-channel modules (plain and A variant), the 32-channel module and the 8- and 4-channel DC power modules get no answer from it. Their panels cannot be opened against the demo line, and their calibration commands cannot be exercised. Each of these modules should answer as its hardware does, under all of its model codes: its register blocks, plausibly moving values, and calibration replies of the right lengths. That way their panels and calibration runs can be tested without real hardware.

Today dcProfiles returns only dc16, dcIso12, dcIso12D and the dcMeter variants. Any other DC code on the line finds no profile. The profile kit already gives me the pieces I need: baseProfile with an id bank, otherCodes, blocks, init and animate built from wander and together, vendorReplyLengths keyed by command and sub-function, and an optional custom handler. Each new module should therefore be a small Profile function, and nothing in the module engine itself needs to change.

The plain 24-channel isolated module has 24 channel registers. It answers its zero and rated calibrations at its own lengths: 18 for 0x30 and 0x32, 5 for 0x34, 48 for 0x33. It also corrects a channel by a difference, with codes 1 to 48. That correction frame carries the difference where other commands carry the guard pair, so a fixed entry in the table cannot match it. I give it a custom handler that accepts an 8-byte vendor frame with command kRated and a code between 1 and twice the channel count. It replies with the frame's first four bytes closed with a CRC, cut to 5 bytes. Anything else goes back to the table. The A variant is different: register 1 holds a total voltage, it uses the 38-byte calibration set plus 0x37 at 8, and it has per-channel replies of 5 bytes. That per-channel loop is also needed by the power modules, so I pull it into a helper, channelReplies, rather than repeat it.

The 32-channel module needs its RMS, signed averages, frequency, pulse width, duty cycle, settings and AD status blocks. init seeds sensible frequencies, widths and duty cycles plus a few setting registers. The header comment records that all its calibration kinds, 0x30 to 0x36, answer eight bytes. I do not add table entries for them and assume the default vendor reply already comes out at eight bytes. That assumption still needs a check against how the reply lengths fall back.

For the power modules I share one builder, parameterised by name, codes and channel count. Power is derived from voltage times current rather than wandering on its own, so the numbers on screen stay consistent. Forward and reverse energy are 32-bit counters that grow with time, written with setLong at three times the channel count plus four per channel. The four-channel module also has four further values at 0x0038. I animate that range for both modules, since the 64-register block covers it either way. The factors are signed 16-bit, and their product is taken in int before the division by 10000. In the 8-channel module the energy area ends at 0x0037, because the last channel's counters start at three times eight plus four times seven, which is 52. The wander at 0x0038 then starts just after the last energy word, so it leaves that module's counters alone. The per-channel calibration replies are set for 24 codes on both modules.

Other files have to move with this. The family table now includes alarm and high-frequency profiles, and the demo line gains dciso24 at address 18, so a user sees it straight away. The paced-line calibration test gains DcIso24Panel cases: the correction by difference with a 5-byte reply, and the second group with a 48-byte reply. That test also has to cope with panels that have no LabErr counter.

The tests should pin down several things. The correction reply is exactly 5 bytes and echoes the head with a valid CRC for codes 1 to 48, and it is refused outside that range or at the wrong frame size. The 0x33 reply of the plain module is 48 bytes. The power registers equal the product rule. Energy counters never decrease. Every other code resolves to its profile.